Typed characters in the rates table reach the main view controller only indirectly. It observes the table's FXTableViewDidReceiveInput notification and digs the character out of the userInfo. The controller is already the table's delegate for rows, cells and selection, so typing should reach it the same direct way. The notification should still be posted for any other listeners, and each keystroke should be applied exactly once.

Right now FXTableView::keyPressEvent picks out a digit, comma, full stop or the delete key ("\x7f"), typed without Ctrl or Alt while a row is selected. It then posts FXTableViewDidReceiveInput with the character under FXTableViewCharacterKey. FXMainViewController registers an observer for that notification in its constructor. The observer reads the character back out as a string and looks up m_table->selectedRow(). Everything else the table needs from its controller already goes through FXTableViewDelegate, so this path is the odd one out. It also leaves a loosely typed key lookup in the middle of the typing flow.

I'll add a pure virtual didReceiveInput(FXTableView &, const QString &) to the delegate. keyPressEvent will call it, when a delegate is set, just before it posts the notification. That ordering needs to be written in the header comment, along with the set of characters. The controller drops its observer registration and takes the new override, asking the passed-in table for the selected row.

The notification stays, so any outside listeners keep working. The risk is double application: the controller must not still observe the notification while also being called directly. The test should check two things. With no row selected, typing posts nothing and changes nothing. After selecting a row, typing "5" shows "5" and posts exactly one notification carrying "5".